The noise measurement misreports an encoder resting at the singleturn wrap point. Samples on both sides of 0 show a spread covering nearly the whole revolution. A measurement that ends early also prints a report that looks complete. Readings near the wrap should show the real spread, and a cut-short run should say so and fail.

SampleStatistics takes minimum, maximum, mean and standard deviation straight from the raw counts. For a singleturn position that wraps, a resting encoder jittering across 0 gives a minimum near 0 and a maximum near the largest count. The mean and deviation are then meaningless. I add an optional scale, defaulting to 0 so other callers keep the old behaviour, and measure each sample the shorter way round from the first one. I then shift the whole set by whole turns so the mean lands on the scale. Because I shift rather than wrap each value again, the minimum can fall below 0 and the maximum beyond the end, and maximum minus minimum stays the real spread. That is why I don't wrap the minimum and maximum back onto the scale. I should guard against a non-finite or non-positive scale.

The report also needs to record a run cut short: how many samples it planned and why it ended. The text then says "stopped early", and RunNoise returns a failure. Tests should pin down a set straddling the wrap point, a scale of 0 matching the old results, and the stopped-early line.